Our test suites each carry their own small routine for putting fixture bytes on disk: a tool-runner test, the PO workflow test, the PO tests, the tool-process test and the whole-file tests. The copies differ. Some silently ignore a short write, and some report a failure inside a void helper, so the test keeps going on a missing or truncated fixture and then fails later with a confusing message. I want one shared way for every test to write a fixture file. A failed write should stop the test at the exact line that tried to write it.

Today this test file has a local writeFile(path, data) that returns void. It opens the file with QIODevice::WriteOnly and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the helper itself. When an open or a write fails, the failure is logged, but the calling test function carries on and runs the tool against a fixture that is not there. The next message then comes from a later comparison, which points the reader the wrong way. The PO workflow test has the same void pattern as a static member. The PO tests and the whole-file tests already return a bool from the same few lines. The tool-process test uses a lambda that checks the open but ignores the result of write, and failedWriteUnderFileSizeLimit spells the open, write and close out by hand twice.

The root cause is duplication. Five files each decided separately how strict to be. I could fix each void helper in place by making it return bool, but that leaves five copies to drift again. One of them is a lambda inside initTestCase, which cannot easily be shared anyway. So I am adding one header, WriteLanguage.h, with a function writeLanguage(path, data). It opens write-only and returns true only if the open succeeds and write returns exactly data.size(). Every caller wraps it in QVERIFY, so a failure returns from the test function itself at the line that wrote the fixture. Returning bool instead of asserting inside the helper is the point of the change. QVERIFY only stops the function it sits in.

In this file the change is mechanical. The local writeFile in the anonymous namespace goes away, the include comes in, and each call becomes QVERIFY(writeLanguage(...)): dumpWritesTheGridRows, dumpRefusalWritesNothing, packWritesTheFile, packRefusalLeavesOutputAlone, unwritableOutput, failedWriteLeavesOutputAlone, dumpThenPackThroughFiles and checkReports. readFile stays as it is, since reading already degrades to the "<missing>" marker. The other four files get the same treatment, and the hand-rolled QFile blocks in the tool-process test collapse to two calls. Each test target's build setup probably needs the new header, and any source behind it, on its include path. That still needs a look.

I have checked the edge cases the callers rely on. TestWholeFile::read writes an empty QByteArray. There, write returns 0, which equals size 0, so that must count as success, and my comparison does that. Several tests write over a file that is already there, such as "old text", "kept" and the older files meant to be replaced or kept. WriteOnly truncates, which matches the old behaviour. Binary data with embedded zero bytes, such as the refused table ending in "\0", goes through as a QByteArray with its explicit size, so nothing gets cut off at a NUL.

One thing to watch: some of these writes happen inside tests that later lower the file size limit. The fixture writes happen before the limit is applied, as in failedWriteLeavesOutputAlone and replaceUnderFileSizeLimit, so the helper never runs under the limit. I am keeping that order.

No new test is needed for the helper itself. The existing tests already exercise it on every fixture. What they should pin down after the change is that they still pass with identical fixtures. The runs of the tool-process and tool-runner tests matter most, because their fixture writes were checked differently before. If a fixture write fails, the report should now name the write line rather than a downstream comparison.